The table dialog and the coals dialog each carry their own copy of the same plumbing. Each has the blank in-memory dialog template with the shell font, the window style, a pixel-scaling helper, the lookup of the monitor work area, and the code that centres the finished dialog over its owner while keeping it on screen. The copies can drift, and any fix to placement or styling has to be made twice. I want that shared behaviour to live in one place that both dialogs, and later ones, can use. Both dialogs must look, size and position exactly as they do now.

Today both dialogs start the same way. They build an empty DLGTEMPLATE on the stack, aligned to four bytes, with no menu, no class and no title. It carries a 9-point "MS Shell Dlg" face and WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME plus DS_SETFONT | DS_SHELLFONT, with WS_EX_DLGMODALFRAME as the extended style. They hand that template to DialogBoxIndirectParamW, taking the instance from the owner. Later, each layOut asks for the monitor nearest the owner (or the dialog, when there is no owner) and takes its rcWork. It also gets the frame size from dpi::windowSize for that same style. Once the client size is known, it centres the outer rectangle over the owner's window rect, or over the work area when there is no owner. It clamps so the left and top never go below the work area's, and it falls back to the work area's edge when the dialog is wider or taller than the work area. Each file also defines its own scaled() as MulDiv against USER_DEFAULT_SCREEN_DPI.

Nothing is broken. The need is duplication. The style constant appears in two places per dialog: the template and the frame calculation. Those must agree, or the frame size used for centring will not match the real window. With two copies per style, the chance of them disagreeing grows with each new dialog.

I'll pull this into a small shared dialog unit with three pieces. The first runs a blank, DPI-driven modal dialog from an owner, a dialog procedure and an LPARAM. The second works out the "room" for a dialog at a given DPI: the work rectangle plus the frame size, so layOut can still use the work area to cap its own sizes. The third places the dialog over its owner from a client width and height and that room. I'll move scaled() there too, since both layouts lean on it. One placement step taking client sizes suits both callers. The table dialog already thinks in clientWidth/clientHeight, and the coals dialog in width/height before adding the frame. Returning the work area and frame, and not hiding them, matters because the table dialog needs workWidth and workHeight to bound its columns, and the coals dialog reads work directly. I won't try to fold the two layOut functions together. Their content differs entirely. Only the scaffolding around it is shared.

One difference needs care. The table dialog calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN after SetWindowPos, and the coals dialog does not. The table dialog moves its controls with repaint off, so it needs that redraw. I intend to do the redraw inside the shared placement step. For the coals dialog that only adds a repaint, and its controls are also moved with repaint off, so it should do no harm. I'll still check that it does not flicker on a DPI change.

The edge cases to keep: no owner means centring on the work area. A dialog larger than the work area pins to the top-left of the work area and is not pushed off it. The monitor lookup falls back to the nearest monitor. The template must keep its alignment and field order, with the face string counted correctly. SWP_NOZORDER | SWP_NOACTIVATE stays. Both dialogs drop their now-unused locals for the owner, the outer sizes and the template, and include the new header. Any std::clamp or algorithm includes left behind should be checked before trimming.

A test should pin down placement arithmetic. That means centring over an owner rect, centring over the work area with no owner, and clamping when the window overhangs the right or bottom edge or is bigger than the work area. It should also confirm that the room's frame equals dpi::windowSize for the dialog style at a few DPIs. A manual check of both dialogs at 100% and a higher scale, and when dragged between monitors, should show them unchanged.